The Search command (id 20201) does nothing when chosen from the menu or toolbar. No handler is registered for it in the main frame's command table, so users cannot open the search dialog or start a search there. Choosing Search should open the search dialog and then run the search in the background, with progress reported.

In CMainFrame::InstallCommands the command table maps ids to pairs of an enabled predicate and an action. It already has entries for the search-result commands such as kShowSearchResults, kNextHit and kNextHitBook, guarded by resultLoaded, but it has no entry for the Search command itself. Its id, 20201, sits in the same 202xx range. I am adding a kSearch constant next to the other ids and a table entry that calls OnSearching. The main frame header now declares OnSearching alongside InstallSearch, the worker and progress pointers, and the run-setup function, and its comment says that without the wiring the Search command does nothing.

I enable the entry with always, not resultLoaded. Starting a search must not depend on an existing result. When the wiring is missing, OnSearching should simply return, and I still need to confirm that it does. Since the action only forwards to OnSearching, a test should check that id 20201 reaches that function. The dialog, worker and progress behaviour, including Stop leaving an already-requested close in place, is tested separately.